When a layered pile leaves particles_per_m3 unset, its cell edge should follow the bed's documented rule: the stream's footprint, but never more than the bed's shorter side / 50. Today the chosen edge does not clearly follow that rule. Also, when given settings are applied to a pile, every problem should come back in one report without duplicates: a bad value should not be reported a second time when the pile checks its defaults. The "not a setting of" message should read "it is read only by …".

The description of particles_per_m3 already promises that on the layered engine the default cell is the stream's footprint, at most the shorter side / 50. I want korvex::checkedGeometry to give exactly that. The edge is the smaller of streamFootprint_m and the shorter side divided by 50. For a 30 × 10 bed the shorter side is 10, so the limit is 0.2, which is narrower than the 1 m footprint the test's comment assumes. With the footprint set to 0.1 the footprint wins instead. Neither number is exact in binary, so the test compares against the float literals 0.2f and 0.1f that the code should produce. It should also cover both branches of the minimum, not only one. I am also rewording the description text so the layered and detailed defaults read as separate clauses.

For given settings, korvex::describedPileSettings should collect the per-setting problems from givenSettingsProblems and the pile-wide ones, for example "circular is not served by the layered engine", into a single SettingsError. The catch is the angle of repose. If 95 ° is rejected, the pile check must not fall back to the default and also complain about the given value, so it is reported only once. The test passes a setting the layered engine does not read and an out-of-range angle on a circular layered pile. It expects exactly three problems, which pins down both that they are merged and that nothing is duplicated.

The message for an engine mismatch changes from "only X reads it" to "it is read only by X". Any other test that matches the old wording probably needs a look.